When a large JSON or YAML file is loaded, a single thread does two jobs in turn: it parses the text, then it builds the model from it. One job waits on the other, so loading takes longer than it needs to. For large regular files, the parsing should run at the same time as the model building. The resulting model must be identical to today's. Errors must carry the same wording as today. A failure on either side must never leave the load hanging.

Today LoadWith opens the file. For a regular file it hands the file to one StreamReader, which parses chunk by chunk straight into the JsonModelBuilder, and then it calls Finish. Pipes and devices are read whole and go through iWhole. A text the one-pass reader turns down goes to iDeclined. All of the work happens on one thread. I want a second kind of reader, one that takes the file and a pipe of events. The parser can then run on its own thread while the builder consumes batches on the calling thread. So LoadWith takes an EventReader beside the StreamReader. It uses that reader only when st_size is larger than one TextWindow chunk, since for smaller files a thread costs about what it saves. It keeps the direct path as a fallback, in case a thread cannot be started.

LoadFile and LoadYamlFile then each pass a lambda that reads into the pipe. JsonTextReader, and probably YamlBlockReader, need overloads that take the pipe, and this header needs a forward declaration of JsonEventPipe. Tests should check several things. A file larger than one read gives the same model as FromText, including a string longer than a batch. A duplicate name halfway through, and a fault at the end, each give the same error as the careful reader. Neither case may hang. The YAML file must also match FromYamlText.